The summary line and the JSON summary always report resources as "written", even for a listing (which writes nothing) or a test run (which only reads). That misleads anyone reading or scripting against these reports. The word in the text summary and the JSON keys should say what each run actually did.

Right now CRunCounts carries Written and WrittenBytes with no notion of what they mean in each mode. AppendSummaryLine hard-codes "written (" and AppendSummaryJson hard-codes the keys "written" and "written_bytes". Since listing and testing are becoming real modes, the same counters will hold "would write" or "read in full" figures, and the fixed wording would be wrong. I could add separate counters for each mode, but the counting logic is the same and only the label changes. So I'm adding three const char* fields to the struct, WrittenLabel, WrittenKey and WrittenBytesKey, all defaulting to the current strings so extraction output stays the same. The formatters will read these fields instead of literals.

The summary line has to call AppendGrouped and then format the label itself, because AppendCount takes one fixed suffix. ExtractResources sets the list-mode values ("to extract", "to_extract", "to_extract_bytes"). The test mode probably needs its own values too. Tests should check that extract output is unchanged and that list mode prints the new label and keys.